The Marvent control builds the breaker parameter page, with its indicator controls, in its constructor, even if the user never opens that page. This adds construction cost and widgets for nothing. The page should instead be built the first time it is shown. When it is built late, it must look exactly as it would have if built at start-up: same texts, scales, visibility and values.

Today the Marvent constructor calls buildParamPage on m_paramPage unconditionally. Several paths then reach into the page's indicators without checking anything. InitPelmora initialises m_ctlKyrIr, m_ctlKyrParam and m_ctlKyrI2t. Set_ParamLabels sets their labels. UpdateLanguageTexts and UpdatePageParam (through the I2T value) also touch them. ShowPage already builds the curve page lazily via ensureBuilt, and the Ixo slider page follows an isBuilt pattern. I'll give the param page the same treatment and build it in ShowPage when the frame is kFrameParamPage. Every path that touches the indicators needs an isBuilt guard, and the indicator setup gets split out into initIndicators and setIndicatorLabels so it can be run again later. The late build then has to replay what the page missed. That means the descriptor-table setup, the language texts for the new children, and the legend layout if the text pass already ran. It also means clearing the last-seen Baugruppe, version and ident-module cache so CheckLabelsParam really recomputes, and then running UpdatePageParam.

In this file, the test that checks every control is initialised from the table has to force the page to exist, through a peer helper that calls ensureBuilt, before it inspects the indicators. The key new test builds one control early and one late, after the breaker was reported. It should compare every widget's name, visibility and text between the two, check one concrete value such as "200 A", and confirm no error messages appear.